A link with an open channel, and any stale link, asks the scheduler to wake it every poll interval. Nothing says when a channel's in-flight envelopes will really need resending. The link timer should wake a channel's link only when a retransmit is actually due, so idle links stop waking every second.

Right now the link timer adds now plus kPollIntervalMs whenever a link is stale or has a channel. That makes every link with a channel look due every second, even when nothing is in flight. Channel::poll_retransmits already knows how each in-flight TxEntry times out, using its sent_at_ms and retransmit_timeout_ms against the effective RTT. So I can add a const method on Channel that walks tx_ring with the same rule and returns the earliest sent_at_ms plus timeout, or nothing when no entry is kTxInFlight. I use sat_add so a large timeout cannot wrap.

The link side then calls this through the link's rtt_ms, in place of the fixed poll. Stale links need their own inactivity deadline in place of the poll as well. The method has to use exactly the same effective RTT and timeout as poll_retransmits, or the schedule and the poll will drift apart. A test should check that a link is reported due at some time exactly when poll_retransmits at that time returns actions, at the present and at later instants.